The session fuzz harness no longer builds: Session's constructor now also needs the server's key, which the server's own lines come from, and an optional fair share. Update the harness to construct sessions the new way, so fuzzing keeps covering refused payloads without throttling the fuzzed senders.

The fuzzer in LLVMFuzzerTestOneInput builds one Session per End over a socketpair, passing the socket, "fuzz", the identity, the rx/tx keys, the shard, the log and the limits. Session now takes two more arguments: a const Key& serverKey, which it keeps as a reference and uses to stamp the line that tells a sender its payload went over the limit, and a shared_ptr<FairShare> that may be null when no share applies. Without them the harness does not compile.

For the key I declare a single default-constructed sotto::Key before the loop. It has to outlive every session, because the session holds only a reference, and declaring it next to the hub does that. An all-zero key is fine here: the fuzzer only drives the bytes, it does not check who signed the server's lines. For the share I pass nullptr rather than building a FairShare. Then hold() never returns Hold::share, so the fuzzed senders are never slowed by a share, and the inputs keep reaching the framing and drop paths. A short comment in the harness should say both things. The fuzzer still needs to run oversized frames through drop() and the line it pushes.